Two test files each carry their own fake for the host side of the accessibility channel. One is built around a raw reply plus an install step; the other is a flags-based host that one file declares and a shared fixture source defines. The copies already differ in shape. The macOS accessibility settings tests should use the same host that the shell and window tests use. Then there is one place that decides how the fake answers the get-settings call, and a change to the channel protocol touches one fake instead of two.

Today this test file defines a local FakeHost. It holds a MethodChannelRegistry, a free-form QVariant reply, an answerError switch and a call counter. Its install() registers a handler on accessibilityChannelName(). The handler counts every call and answers notImplemented for anything other than accessibilityGetSettingsMethod(). It returns an error when answerError is set, and otherwise returns the stored reply. A static settings() helper builds the map of reduceTransparencyKey() and reduceMotionKey(). Separately, AccessibilityHost is declared as a plain struct in another test file, with reduceMotion, reduceTransparency and calls, and its constructor lives in the shell fixture source. It answers the get-settings call with a map built from its two flags. Because of this split, the hover-card and settings tests cannot reuse it.

I plan to move AccessibilityHost into its own support header, support/accessibility_host.h. Both the window tests and this file include it, and the constructor registers the handler, so the explicit install() step goes away. Flags are the natural way to write most cases: the hover-card test sets reduceMotion, and the notify-only-on-change test flips reduceMotion to true instead of rebuilding a map. I could instead keep FakeHost and teach the window tests to use it. But the flags form reads better at call sites and already has users, so the flags host should absorb what FakeHost can do, not the other way round.

The hard part is the malformed-reply coverage. These tests set the reply to a plain string ("tidak") to check that a non-map reads as both false. So the shared host needs an optional raw reply that overrides the flags when present and that can be reset back to flag-driven answers. The error path that answerError drove probably still needs a switch on the shared host too; I need to check the rest of this file for uses. The old sequence set both flags true via settings(true, true). Now I reset the override and set reduceTransparency. reduceMotion is already true from the earlier step, so the expected change count of 3 should still hold, but I want to confirm that ordering.

The tests should keep pinning down several things: calls increments once per refresh; changed fires only when a flag actually differs; a non-map override reads as both flags false; and the hover card follows reduceMotion for both data rows.